Several source files no longer match the project's formatting style. The problems are long lines and hand-aligned tables that the formatter would lay out another way. In this braille display test file, three tests each swap in a new scripted frontend with a single statement, and that statement runs past the column limit. The sources should be brought back into line with the formatter's output, so that a formatting check passes cleanly and later diffs show only real changes. The behaviour of the code and of the tests must not change.

In three braille display tests, MessagesHoldUntilTheNextKey, LineKeysReadTheWholeScreen and AFocusRowHoldsUntilTheNextKeyAndFollowsScrolling, the test swaps a new key script into the fixture partway through. It casts frontend_ to ScriptFrontend& and assigns it a ScriptFrontend built from a single KeyGroup holding one kBytes key, "7". Written on one line, that statement runs past the column limit. The clang-format output for it breaks after the assignment operator and puts the constructor call on an indented continuation line. I am applying that layout and nothing else, so the tokens stay exactly as they are.

I considered pulling the replacement script into a fixture helper, because the same statement appears three times. I am leaving that alone. A helper would change what the tests read like, while this task is only about formatting. It would also add a name that other tests might start to rely on. The other files that change alongside this one get the same purely mechanical treatment, none of which alters behaviour. A constructor initializer is joined back onto one line, a long fputs call is rewrapped, the option and exit-code tables are realigned, a boolean condition is rejoined, and the two system includes in the translation file are merged into one sorted block.

There are no edge cases here, since no logic changes. I should still build and run the braille display tests to confirm they pass as before. The tests that matter are the ones that check Shown() after ReadKey(), since they depend on the swapped-in script that presses "7". Beyond that, the right check is that running the formatter over the tree afterwards leaves nothing to change. That way the formatting check stays clean and future reviews are not cluttered with whitespace changes.